Request authentication builds the caller by running one SQL join of sessions and users directly inside the HTTP layer. The store of accounts should supply an account's role, name, email and floor by id, so that authentication no longer carries its own user query.

Right now `authenticate` hashes the bearer token and then runs one query that joins `sesiones` to `usuarios`. From that single row it reads the session's community and the user's id, role, name, email and `COALESCE(u.piso, '')`. The session half is moving into the sessions store as `find_session`, which returns the user id and the community. The user half needs a home too. `find_account` would work, but it goes through `account_select` and `read_account` and builds a whole `Cuenta`, and every request only needs four text fields. So I'm adding a small `Identidad` with a lookup by id next to `find_account`, using the same `row` helper.

`piso` has to keep the `COALESCE` to empty string so callers still get "" and not a null. If the user row is gone but the session is live, the result should be nullopt and `authenticate` refuses the request. That matches what the join does today. A test should pin four things: a valid token yields the right rol/nombre/email/piso, a null piso comes back as "", an unknown id gives nothing, and an expired token is refused.